The test harness for the printer service puts its output files in a folder whose path has no spaces. The real default output folder has a blank in its name, so the tests never check that output paths containing spaces are handled. The harness should mirror that case.

Today the fixture makes a temporary root with mkdtemp, creates the subfolders "home", "config", "tmp" and "out" under it, and out() returns root_ + "/out". Every path the service writes to in the tests is therefore free of blanks. The default output folder in real use has a space in its name, so any code that splits, quotes or escapes the path badly could fail in the field while the tests still pass.

The smallest fix is to rename the fixture's output subfolder to "out folder" in two places: the loop that creates the subfolders and the out() accessor. They have to stay in sync, or the service would be pointed at a folder that was never made. I'll leave the other subfolders alone, since only the output path is meant to match the default. A comment should say why the blank is there so nobody "tidies" it away later. I still need to check whether other tests or helpers build the output path by hand with "/out" instead of calling out(); any that do must switch to out(). The tests should then show that files actually land in, and can be read back from, a folder whose name contains a space.